With no driver loaded, ASIOCreateBuffers with a count of two must clear the buffer pointers of those two entries only. The test checks that the two entries come back null, but not that the clearing stays within the count. Nothing guards against a fallback that writes past the entries the host asked for and overruns the host's array. The test should also cover that limit.

The test DriverList.HostCallsAnswerNotPresentWithHarmlessValuesWithoutADriver calls each host entry point with no driver present. It passes a two-entry ASIOBufferInfo array to ASIOCreateBuffers with a count of 2, then expects all four buffer pointers to be null. That covers the nulling, but a fallback that loops past numChannels would still pass, because there is nothing beyond the array to observe. A host may pass a larger array, or one exactly sized, so writing beyond the count is a real hazard.

I make the array three entries long and fill the third with pointers to dummy. I still pass 2 as the count. Then I assert that the third entry's two pointers are still &dummy while the first two entries are nulled. I give the third entry isInput 0 and channelNum 1 so it looks like a plausible channel rather than a copy of the second. The production fallback probably already honours the count, but that needs a look. If it does, this is a test-only guard and nothing else has to change.